Every pin write of a script run builds a pin event and sends it through the fanout to every listener. Most listeners ignore pin events, yet the cost is still paid on the hottest path of a run, which is one call per line change. Runs whose listeners do not care about pin events should not pay for them. Listeners that do consume pin events must keep receiving every one.

Today `Listener::on_pin` is a no-op by default. `Fanout::on_pin` loops over every registered listener, and the session calls `on_pin` unconditionally from its open, write and timed-change handlers. So each module pin write builds a `PinEvent` and makes a virtual dispatch per listener, even when none of them overrides `on_pin`. I want listeners to declare their interest up front. The base class gets a virtual predicate that defaults to false. `Fanout` keeps a second vector holding only the listeners that say yes, and it reports itself as wanting pins when that vector is non-empty.

I considered filtering inside `on_pin` per call, but that still pays the dispatch on every write. Caching the answer at `add` time makes the loop touch only the interested listeners. The session can then cache the fanout's answer once in `start` and skip building the event entirely.

One edge case: a listener's answer is read only once, when it is added. It has to be constant, and every listener that overrides `on_pin` now also has to override the predicate, or it silently stops receiving events. Those overrides probably need a look. `Fanout::empty` goes away, so any callers of it need checking too. A test should add one pin-wanting listener and one plain listener. It should then check that only the first receives the pin events, and that non-pin callbacks still reach both.